Two admission tests that start from a database of an earlier schema version each build that database by hand, and they do it the same way. On SQLite they point the connection at a fresh temporary folder. On PostgreSQL they drop the suite's schemas. Then they open a connection and upgrade it to a given step. The copied setup makes each test harder to read, and the next test of this kind will likely copy it a third time. I want one shared way for a test to say "give me a database at schema step N," with the behaviour on both engines unchanged.

Right now the expiry test and lockOfAnEarlierCopyAfterTheUpgradeHolds each build their own old database. They copy db->settings(). On SQLite they set dataFolder to a QTemporaryDir path. Otherwise they run DROP SCHEMA ... CASCADE on the shared conn() for every name in suiteDatabases(). Then they open a Conn into an unique_ptr declared earlier and call Schema::upgrade on it, to step 34 in the first test and step 36 in the second. Apart from the step number, the two copies match line for line, and the only thing each test really cares about is that number.

I'll put this in a member of the test class that takes the step and the temporary folder and returns the open connection. It has to be a member and not a static like at(), because it needs db and conn() to reach the settings and to drop the schemas. The QTemporaryDir must stay owned by the caller and be passed in by reference. On SQLite the database files live in that folder, so the folder has to outlive the connection. If the helper made its own folder, the folder would be deleted when the helper returned, while the connection is still in use. Each test keeps declaring the folder first and the unique_ptr after it, so the connection is destroyed before the directory.

I also move the upgrade inside the helper, not just the opening. A connection that has been opened but not upgraded is of no use to these tests, and having the helper return a database already at the requested step makes the name tell the truth. One thing to keep in mind is that on PostgreSQL the helper drops the case's schemas as a side effect. It does that to the shared conn() rather than to anything in the folder. So calling it more than once in a test, or depending on earlier state in those schemas, will not work. The comment on the helper should say it builds the database in place of the case's schemas. That matches what the tests already accept. How the fixture restores those schemas for the next case is something I should check, but nothing about it changes here.

No production code is involved, so the test is its own check. Both tests should still pass unchanged on SQLite and on PostgreSQL, with the same rows inserted and the same asserts. The data rows of the expiry test, secondsAgo and takenOver, should keep giving the same results at step 34. The lock test should still see the earlier copy's lock honoured after the upgrade from step 36.